The recovered-files tally no longer builds: the per-kind byte total in Add refers to a kind that is never declared. Removing a file also leaves that kind's byte total untouched. Per-kind byte totals should build and stay correct as files come and go.

Add already bumps bytesByKind_[kind], but the only parameters in scope are the extension and the length. KindOf(extension) is evaluated inline inside the byKind_ index, so `kind` is undeclared and the file fails to compile. Remove keeps byKind_, files_ and bytes_ in step but never touches bytesByKind_, so removed bytes stay counted under their kind. I will compute KindOf once into a local `kind` in both methods. That fixes the build, avoids classifying the same extension twice, and guarantees both maps are keyed by the same string.

In Remove, when a kind's count drops to zero I erase its bytesByKind_ entry along with the byKind_ entry, so no zero-byte leftovers remain. Otherwise I subtract the clamped length, using the same clamp to zero that Add uses. A test should add two files of one kind, remove one, and check the remaining byte total. It should then remove the other and confirm the kind is gone from both maps. Removing an unknown kind should still change nothing.